The JSONPath reader refuses path forms that real Step Functions definitions use and AWS accepts. These are a bracket after a dot ("$.[0]", "$.Snapshots.[0].State") and filters comparing against another path or a bare word. Five corpus samples are wrongly refused because of this. They should parse and evaluate the way AWS does.

Today, after a '.', the parser always goes to dotted(), so "$.items.[1]" is refused. In a filter, operand() only reads a quoted string, a number, or true/false/null matched by prefix. So "@.v == $.items[2].v", "@.item_key < @.v" and "@.name == top" all fail. I'll have a bracket that follows a dot read as a plain bracket, but only outside filters. Filters keep their own member syntax. The operand gets a source: a literal, or a path on the candidate '@' or the document '$'. Both path forms are parsed with filter_subject(). A bare word reads as a whole word, so it no longer matches by prefix. true, false and null keep their meaning, and any other word becomes the string it spells. Evaluation then needs the document passed into filter_holds, and a shared follow() helper.

Tests should pin down several cases. "$.items.[1]" picks the element. "$.[1]" on an object misses with the array-index message. A document-path operand matches item 2. A comparison with a missing path (or with mismatched types here) yields an empty result. A bare word matches as a string. The corpus test should drop those five samples from kKnownRefusals. Its check becomes an exact equality, so a sample that starts passing leaves the list too. It should also find the corpus relative to the source dir.